Clearing the whole catalog database should not destroy files that exist only inside the catalog. Right now a clear drops every table together, so any file whose content is held in the catalog rather than on disk is lost with it. Before anything is deleted, each such file should be written back to its folder. If even one cannot be written back, nothing should be cleared and the user should get a clear message. The clear itself should also be all or nothing: a failure partway through must leave every table as it was.

In removeFileRecord_FileID, a file whose StorageMethod is not 0 already goes back to disk before its rows are deleted. It calls returnToNormalStorage, then in one transaction it marks the row StorageMethod = 0, restores the name and drops the blob row. For method 2 the name becomes completeBaseName plus OriginalExtension; otherwise it stays as stored. The clear-database path needs the same put-back step for every file held as a blob, and I don't want a second copy of that logic. So I'll lift it into putStoredFileBack(const TFileEntry&). It returns ok straight away for method 0 and otherwise does what the inline code did. removeFileRecord_FileID then calls it on *entry and keeps its behaviour.

Making it take an entry rather than a file ID lets clearDatabase call it per file. That caller looks each file up with fileEntry and treats a missing entry as notFound. It runs the put-back for every row with StorageMethod = 1, ordered by FileID, and stops at the first failure with a "was not cleared" warning. Only then does it delete all tables through TCatalogSql::runTogether so they go together. One edge I need to keep: if returnToNormalStorage fails, for example because the name is already taken on disk, the row and its blob must stay. If that failure happens after earlier files were written back, those earlier files keep their updated rows. They are then ordinary linked files, which is still correct.

The test should cover four cases. Cancelling at the final warning changes nothing. A stored file whose name is taken on disk blocks the clear, but the file before it is back on disk and only one blob row is left. A trigger that aborts the vkl_path delete leaves every row count unchanged. The last case is a full successful clear that leaves no rows in any table, with the stored bytes back on disk.